Documents the desktop records after a bad timestamp can go missing from the history. If an entry is stamped in the future (a skewed clock, a resumed virtual machine) and then leaves the desktop's recent list, later documents recorded at today's time are treated as old and never imported. Documents used while the program was stopped are only caught through a saved "last look" time, which a wrong clock can also defeat. Deciding what is new should not depend on comparing times. It should survive restarts, including a run killed before it saved. A source that is briefly unreadable should not cause anything to be imported twice.

Today RecentImports keeps a map from entry name to the stamp it had when last examined, plus a floor_. isNew says an entry is new if its stored stamp differs, or, for an unknown name, if its stamp is above the floor. begin seeds the floor from the start's second, or from an earlier run's previousScan if that is older. settle forgets entries that are no longer listed and raises the floor to their stamps, so that a file deleted and restored unchanged is not taken twice. That last rule is where the trouble starts. An entry stamped two days ahead that then disappears lifts the floor two days into the future. Every entry recorded afterwards at the real time falls below the floor and is silently skipped. The whole scheme trusts stamps to be ordered, and they are not.

So I want the decision to rest on identity, not on ordering. An entry is new exactly when its name and exact time, taken together, were not in the last listing I looked at. I hash the name, a separator, the seconds and the nanoseconds with FNV-1a into a 64-bit Identity and keep an unordered_set of them. settle then just replaces the set with the identities of the current listing, so memory is bounded by the listing's own size and no floor exists to be pushed around. A re-used document whose only change is its nanoseconds gets a new identity and is imported again, which is what the existing test about b going from 500 to 501 expects. An entry recorded in the same second as the start but with different nanos is new as well. Collisions in a 64-bit hash are possible in principle, but for listings of this size I accept that risk.

Startup is the other half. Without a floor, the only way to know what was recorded while the program was stopped is to remember the last listing itself. So I save the sorted identities alongside the history, as a header line followed by one hexadecimal identity per line. identitiesFromText returns nullopt for anything else, including empty text or a bad line. Given that saved list, begin simply adopts it, and everything listed now but missing from it gets imported. A run killed before saving leaves the old file in place, so the next run imports the same documents again, and the history it saved alongside stays consistent. Without a saved list, as on a first run or with an older version's settings, I treat everything present as taken in, except entries stamped after previousScan when an older run recorded one.

On the session side, the listing probably belongs in a file next to the data file. I derive it by swapping ".dat" for ".seen", and I add it to the stale-temporary cleanup. beginWatching and the save path still need a look so that they load and write it. The startUnixTime parameter goes away.

The removed-and-restored case changes too. With the floor gone, clearing the listing would forget everything, and the entries would come back as new. The scan code probably needs to skip settle when the source cannot be listed at all, so that a deleted or unreadable source forgets nothing. That is worth checking in the scanner.

The tests should pin down several things. The fixture should start from an empty listing. Saved identities should round-trip through text and import only what was recorded while stopped, identically on two consecutive runs. The older-version fallback should still work, and with neither record nothing should be imported. Malformed text should be rejected. A future-stamped entry that vanishes must not hide a later one, and the kept set must never exceed the listing. Finally, an unlistable source should keep its two identities and add only the genuinely new entry once it is back.